The template evaluator is only loosely attached to the forum's page rendering. It writes into a string rather than the page buffer. `clearOutput` wipes everything in the buffer, including text written before the template started. Field reads and scope assignments are only reported as unavailable. Self-referring links in literals never get the session certificate. A `function` block disappears from the page without any notice. A keyword that raises can leave the context pointing at the wrong template or output.

Templates should render directly into the page buffer and behave correctly on every path. Page handlers also need a way to hand their page values to a rendering.

Today `ExprContext` writes into an `St` through `out_`, appending with `StAppendData`, and `TemplateProcess` returns a fresh `St`. `BufEvalTemplate` takes an `St&` as well, so page code has to build a string and copy it into its own buffer. I am switching the output to `Buf`. `Write` opens the buffer if needed, checks the size limit against `Position()`, and copies into `BufReserveTail`. `TemplateProcess` opens a small `Buf` and returns `BufClose`. Yield accounting moves to `int32_t` positions as well.

Rendering into a caller's buffer changes what `clearOutput` has to mean. Once the template appends after page text, truncating to zero would destroy output the template never wrote. So I record `outStart_`, the buffer position when the template adopts the buffer. `ClearOutput` then truncates to that position, or to zero when no output is adopted, and resets `lastYield_` to the new position. The existing check `len < ctx.lastYield_` in the loop still catches the shrink case. The test should render into a buffer that already holds "head:x1", run "gone%% clearOutput %%kept", and expect "head:x1kept".

The manual save and restore of `current_`, `out_` and `lastYield_`, and the paired `EnterNesting`/`LeaveNesting`, are skipped if a keyword raises, leaving the context corrupted. I am replacing them with a small `Restore` guard and with `ExprNestingScope`, so every exit puts the values back. I considered try/catch blocks instead, but guards are shorter and cannot be forgotten on an early return.

Evaluated text (`.eval`) runs as a separate template root whose parent chain does not reach the caller. Because of that, `use` inside it cannot find the caller's macros. I am keeping a stack of (evaluated root, caller) pairs and exposing `EvalCaller`, so the macro lookup can continue from the caller's template.

Several fallbacks also need defining for when no hook is installed. Field reads go to `TemplateFieldGet` and scope assignments to `TemplateFieldSet`, instead of calling `NoteUnavailable`. Yield falls back to `QuBgCk` and quit to `ForumQuitFlag`. `kExprFunction` now writes a visible "Server-side scripts are not available" notice when `scriptCompile` is missing, instead of being skipped like `kExprElse`.

Literals with self-referring links go through `WriteLiteral`. It splices the certificate in at the offsets the parser stored, and falls back to a plain write when there are no references or no certificate. The offsets are relative to the literal, so I slice between them in order.

A few other pieces are needed elsewhere. Page handlers need setters for the author override, edit forms, message, title, prefs and message lists, plus per-family extension state. Some keyword handlers are shared across codes, so `ExprKeywordRegisterArg` stores a selector per code that `ExprCall::Selector` reads back, and `ExprKeywordRegister` keeps a selector of 0. `ExprCall` also gets `Raw`, which resolves references, and `ReceiverIsInt`. `Call` caches each code's `ExprKeyword` entry after its first lookup.

Since the builtins now install real handlers for keywords such as `userName`, the test that overrides that keyword must save and restore both the handler and its selector, not reset it to null. The header, the builtin installers and the request-backed form keywords change alongside this. `Template` also needs the `Literal` and `SelfRefs` accessors this depends on, which I still need to confirm.